The simulator's --trace output is meant to carry the same fields a data-file row has after its time column, but it has drifted from real log rows. For models whose range picks what is measured, such as the 107 and 131, a log row now names the quantity after the range, and the trace line does not. Rows also now carry elapsed seconds after the time, and the help text does not say so. The trace should match log rows again, including for a unit behind a relay unit.

Today traceLine takes only the port and the reading. It rounds non-wide values to singles, writes "COMn", and hands the reading to appendRowFields. That function now needs the unit's model, because it appends a quantity field after the range whenever hasQuantity(model) is true. Without the model, the trace line cannot name the quantity, so it no longer matches the row it is supposed to mirror. I'll give traceLine a model argument and pass it straight through, rather than rebuilding the quantity in the simulator. That way the shared formatting stays the one source of the row's shape.

The model has to be the one whose readings are actually streamed. For a relay unit such as 801/101:COM203, the readings come from the inner unit, so I'll look up qmx::modelByCode(u.inner ? u.inner : u.model). I'll do that lookup once, when the onReading callback is set up, and capture the pointer in the lambda, so each reading does not repeat it. The pointer probably refers to static catalog data and so outlives the callback, but that is worth a check. modelByCode may return null for an unknown code. appendRowFields tests hasQuantity(model) before it dereferences, and I expect that to handle null. This needs the catalog header.

The help text for --trace should also say that a log row has the time and the elapsed seconds before these fields, since rows now carry elapsed_s. A test should pin down the following. A traced 107 reading ends with the range and then "C [uF]" or "L [uH]". A 101 reading ends at the range. A relay unit wrapping a 107 traces the inner unit's quantity.